The CSV table model exposes its raw row storage and its overlay, copy and read-check operations as ordinary public methods, next to the editing API that views and other callers use. Any code holding a model can bypass the model's change signals and invariants by overlaying columns or swapping rows. These operations exist only for the processing run: its passes, output copy and file writer, plus the model tests. They should stay reachable from exactly those places, and the model's public surface should show only what general users are meant to call.

Today QxtCsvModel declares holdsReadOf, copyRows, rows and overlayColumn in its public section. The processing code calls them directly on the model: the CSV pass reads m_input.rows() to register cells and to check cleared cells, and overlays result columns on m_output. The output-copy code checks holdsReadOf before calling copyRows. The output file writer hands the rows table to worker threads. Nothing stops a view or any other caller from doing the same, even though overlayColumn and copyRows replace text without going through setText.

I'll move those four methods into the private section and make a small class in the vondrel namespace a friend. Its static functions (of, copy, overlayColumn, holdRead) just forward to them. I prefer this to a pimpl accessor or splitting the model, because the behaviour stays byte-for-byte the same and the class is only a gate. Callers then have to include its header, and using it spells out that they are part of the run's row access. The doc comments that sat on the public declarations probably need a home in the new header, since the private declarations lose them.

Every caller must switch over: in this file both reads of the table and both overlay calls. The same goes for the output copy, the CSV file writer and the model tests. The header needs a forward declaration of the friend class. Nothing should change at runtime, so the existing test that overlaid columns read back as plain rows, with the row and field readers agreeing, should keep passing through the new entry points. A build failure on any leftover direct call shows the gate works.